The platform conformance suite says nothing about several Windows behaviours that the file-space eraser now depends on.

A run must hold its drive: files land on the volume it saw, and no second run, in this process or another, can take the same drive. Mount points must map to the right drive letter. A file opened delete-on-close must leave no trace and return its space. A handle opened with no sharing must keep out other opens and deletions from any process.

The POSIX layer ignores share mode today. These behaviours need pinning for every backend.

The POSIX platform's CreateFile takes a shareMode parameter and drops it. So a handle opened with share mode 0 keeps nobody out: another open, or a DeleteFile in this process or another, succeeds against it. There is also no test saying what FILE_FLAG_DELETE_ON_CLOSE must do, what pinning a drive root guarantees, or which paths DriveOfMountPoint accepts. The eraser now wants to hold pieces open without a name and to rely on exclusive drive ownership. I want these semantics fixed in the typed conformance suite so every backend, the loop volume included, has to meet them.

For pinning, I check three things in one process. PinDriveRoot must report the same VolumeIdentity that GetVolumeIdentity gave. DriveRootMounted must say true while pinned and false after UnpinDriveRoot. A second pin must fail with ERROR_LOCK_VIOLATION. While pinned, ordinary create, write, free-space query and delete through the drive letter still have to work, and what was written must read back from the native path. Once the drive is released it can be pinned again.

The cross-process case matters more, because two runs of the tool are two processes. A second platform object inside the test process could share state and hide the bug. So I fork, build a fresh PosixPlatform in the child for the same folder, and report through the exit code: 0 for a successful pin, 1 for ERROR_LOCK_VIOLATION, 2 for anything else. The child leaves with _exit so gtest teardown and atexit handlers do not run twice. The first child must see 1. After I unpin, a second child must see 0. That child exits still holding the pin, so the kernel has to release it on process end rather than leaving it stale. The same fork pattern covers share modes. With a share-0 handle open, a same-process open with full sharing fails with ERROR_SHARING_VIOLATION, DeleteFile fails the same way, and a child's DeleteFile also fails that way. The file must still exist afterwards. After CloseHandle a shared reader opens and the delete succeeds. Open file description locks probably carry this best, since they follow the descriptor and die with it.

For DriveOfMountPoint, the backend folder must map to kLetter with and without a trailing slash. A subfolder maps to 0, and so does a drive-letter string, since a letter is not a path. CheckFolderWritable on the drive root should hold.

Delete-on-close needs care. FUSE keeps an open deleted file as a hidden leftover, so the test skips when CanDeleteOnClose says the volume cannot drop an open file. Otherwise it writes four 1 MiB blocks, flushes, closes, and expects the name to be gone. Free space only means something on a volume the test owns, because the machine's disk changes underneath. So with std::is_same_v against LoopVolumeBackend I gate two checks. While the file is held, at least 3 MiB must be used. After close the space must be back within 256 KiB, which allows for stray metadata. Only CREATE_NEW can carry the flag. CREATE_ALWAYS with it must fail with ERROR_INVALID_PARAMETER.

Beyond these tests, CreateFile has to honour shareMode and the delete-on-close flag. The real-volume suite should probably also cover a pinned drive whose volume is lazily unmounted. The eraser tests need their open-handle limits set explicitly so both the named and the held-piece paths stay exercised. The file needs sys/wait.h for waitpid and type_traits for the backend check.